The only way to tell whether an entity id is already in normal form is to normalize it and compare the copy, which allocates on every check. We want a cheap check that gives exactly the same answer, because most ids arrive already normalized.

Today `normalize_entity_id` sends ASCII text to `normalize_ascii` and everything else to `normalize_unicode`. Both return a new string, so asking "is this already normal?" costs an allocation and a full rewrite each time. For ASCII I can answer in one pass without building anything. Judging by what the predicate has to match, normal ASCII probably has no capitals, no white space other than single spaces, and no leading or trailing space. I start with `prev` set to a space, so a leading space or a doubled space fails as soon as it is seen. Any white space that is not a plain space fails, as does any 'A'–'Z'. After the loop, a trailing space fails and empty text passes.

When the first byte at or above 0x80 appears, I break out and fall back to `normalize_unicode(text) == text`. I don't try to reproduce Unicode rules by hand, because that path must stay exactly as strict as normalization itself. A capital letter seen before the first non-ASCII byte still returns false early. That is probably right, since `normalize_unicode` most likely lowercases ASCII too, but I need to check it.

A test should check that the predicate equals `normalize_entity_id(text) == text` for these inputs:
- empty text
- a leading space, a trailing space and a doubled space
- a tab and a newline
- a capital letter
- mixed ASCII and non-ASCII text, with and without capitals

I still need to review the callers that currently normalize and then compare.